A /VERYSILENT installation today leaves the mail server unconfigured. It has no host name, no primary domain and no administrator, so someone still has to open the first-run wizard by hand. Administrators who deploy by script need to give those values on the command line. The form is /CONFIG="answers.ini", and the file's [FirstRun] section holds HostName, Domain, Administrator and Password. Setup should apply these values once the installation finishes. A file that is bad or unreadable must stop setup before anything is installed, with the same exit code and help text as any other bad command line. Separately, ticking the tutorial choice on the interactive wizard's last page should now bring up the first-run wizard.

Run parses the command line, copies the log to any /LOG file, and on RunMode::BadCommandLine writes the reason to the setup log. It then prints the reason plus kCommandLineHelp and returns kExitBadCommandLine. Install runs TStartup, applies the unattended options, and then either hands off to TSetupWizard or runs engine::TInstallRun. After a Done or ModulesDown outcome it calls TellControlSetupEnded and shows the completion box unless the install is very silent. Nowhere in this path does setup configure the server.

The parser now accepts /CONFIG= into UnattendedOptions::AnswersFile. It already refuses the switch without /VERYSILENT, or outside an installation mode. The application file still has to read the file and act on it. The main question is timing. If I read the answers file only after TInstallRun, a typo in the domain or a missing password would show up after the files are already in place, and the server would have no first domain. So I read it in Run, right after the bad-command-line check and before the Help branch and the install. Any problem from ReadAnswersFile goes back to the caller as a bad command line. Both refusals should print the same log line, output and exit code, so I pull that code into a small RefuseCommandLine helper in the anonymous namespace and call it from both places.

The parsed serverconfig::FirstRunValues have to reach the point after installation. I could keep them in State, but a separate const parameter on Install makes the data flow plain. It also keeps the wizard path free of answers it will never use, since the parser already rejects /CONFIG without /VERYSILENT. The header declaration changes to match. After TellControlSetupEnded, and only when options.AnswersFile is not empty, I call ApplyFirstRunValues with the answers, the UI, Config and State.InstallDir. I place it after the outcome check so that a failed install returns its exit code and applies nothing. ModulesDown still counts as a finished install, so values apply in that case too. I also want the values in place before the completion box appears.

The TSetupWizard constructor now takes a first-run wizard form, used in Finish when RunTutorial is ticked. That means Install has to pass *WizardForm. I need to check that the application really owns a WizardForm member, and that Forms() exposes it for the renderer. The include of setup/first_run_dialog.h brings in ApplyFirstRunValues, and setup/answers_file.h brings in ReadAnswersFile.

Edge cases to handle. An empty answers path means no file was given, so answers stays default and is never applied. /CONFIG together with /HELP is already a parse error, so reading the file before the Help branch cannot disturb plain help output. The log copy is set up before the answers file is read, so a refused file still lands in the /LOG file.

For tests, I want a bad answers file to exit with kExitBadCommandLine, leave nothing installed, and print the reason above the help text. A good file with /VERYSILENT should end with the domain configured, for example a config\domains.cfg under the install folder. A failed install should leave the configuration untouched. On the wizard side, the finishing-actions test already pins that the first-run form is shown modally once, and that closing it applies nothing.